Typed or pasted text that contains control characters, such as tabs, carriage returns, DEL or other bytes below 0x20, currently ends up in the text and password fields. An edit box takes no control characters, so these should be dropped silently while the visible characters around them are still kept.

Today Type splits the typed string with Characters and handles each character in turn. In upper-case mode it uppercases ASCII letters. It then keeps the character only if the whole text plus that character still converts through Utf8ToBig5 within limit bytes. Control characters are plain ASCII, so they convert to Big5 without trouble and pass the check, which means a tab or carriage return lands in the field. Filtering the whole text afterwards would be possible, but a skip inside the loop keeps one pass per character and stops a control byte from taking up room against the limit.

The check only has to cover single-byte characters: bytes below 0x20, plus 0x7F. Multi-byte UTF-8 sequences never have a lead byte in that range. The skip runs before the upper-case step, and the doc comment needs updating to match. Tests should cover a mix such as "A\x01B\tC\x7F" becoming "ABC" in the text field, and "a\rb" becoming "AB" in the password field.